When a port cannot be opened for lack of permission, the user is told to run a setcap command against the executable. The program should no longer ask users to grant it capabilities. Instead, the message should say plainly that the port needs an administrator, and it must not show the kernel's raw "Permission denied" wording.

Today the test in TftpSessionTest checks the permission case in a forked child. It rebuilds a "sudo setcap cap_net_bind_service,cap_net_raw,cap_net_admin=ep" string from /proc/self/exe. It then requires status.reason to end with that string, requires the BOOTP reason to match it, and requires "Permission denied" to be absent. The privileged work is moving into a root helper: vornalix-recover now takes --helper-fd, and the GUI holds the adapter through AdapterPrivilege. So telling users to setcap the binary is obsolete, and the wording the test pins down has to change too.

I check the user-facing text rather than the raw reason. The text comes from ListenFailureText(status, "TFTP", 69, "127.0.0.1"), and it must mention "administrator" and must not contain "Permission denied". I keep the earlier check that both servers report PermissionDenied, but I drop the requirement that the two reasons be equal. The ListenFailureText producer probably still needs a look so that it emits that wording.